Today the mini display keeps a public, ever-growing list of every request it sends to the server in client mode. It exists only for debug logging and tests. Tests then have to clear it by hand between cases, and it is state they can forget to reset. We want the requests observable without the display storing them, so tests see exactly what was sent and nothing lingers between cases.

Right now MiniDisplay::SendData appends every text to the public requestLog. It then forwards the text to gRemoteSocket if there is one. The list lives on a long-lived object, so each test's init has to call requestLog.clear(), and a missed clear leaks entries into the next test. I'd rather drop the stored list and have SendData emit a requestSent signal carrying the text. The signal goes out whether or not a socket is connected, which keeps the current behaviour of recording requests even without a connection. A QSignalSpy built in each test's init and reset in cleanup then gives per-test capture for free. This matches how the server's dataSent is spied on in the modem port tests.

The MiniDisplay and popup-detail tests need a QSignalSpy member. Their comparisons should go through a helper that turns the spy's arguments into texts. Mid-test clear() calls become m_requests->clear(). Tests should pin down the exact request strings in order, such as ";MINI DISPLAY;25;" and ";BLOCK CALL;". They should also check that standalone searches send nothing.